A TCP port name with a bad port number still dials something. "70000" wraps around to another port. "80x" quietly becomes 80. Letters or an empty number become port 0. An extra ":" section is just ignored. The user then sees a connection error, or reaches the wrong service, instead of being told the name itself is wrong. Any port number that is not plain digits in the range 1–65535 should be refused before any connect attempt, and reported as a bad port name.

Today `TcpSocket::Connect` splits the address on ":" with `SplitDroppingEmpty`. With two or more pieces it takes the first as the host and parses the second with `DecimalPort`. With fewer it parses the whole address. `DecimalPort` is `strtoul` cast to `uint16_t`, which causes three problems. Trailing garbage is dropped. Values above 65535 wrap. Input with no digits at all becomes 0. `SocketConnect` then runs with whatever came out, so a typo turns into a timeout or a connection to an unrelated port.

I'll make `DecimalPort` return an optional and accept only 1 to 5 ASCII digits with a value from 1 to 65535. That rules out signs, spaces and suffixes. A leading-zero form like "00080" still fits in five characters, but a sixth character is refused. I'm writing the check by hand rather than calling `strtoul` and then checking `endptr` and `errno`. The hand check is short, and `strtoul` accepts leading whitespace and a sign, so I'd have to guard against those anyway.

`Connect` should also treat more than two pieces as a bad name rather than ignoring the rest. When the port is missing it sets `err` to the new `kErrBadPortName` and returns false without connecting. Elsewhere, the open path and `PortOpenFailureText` map that code to their own bad-name text, so callers show a clear message.

Tests should pin down several cases:
- 65535 is accepted, while 0 and 65536 are refused.
- Values like "-1", " 80", "80x" and "host:80:90" are refused.
- A bare "8080" goes to the default host.
- A refused name sets `err` to `kErrBadPortName` and makes no socket call.